--save-state currently overwrites whatever already sits at the target path. That can be a user's notes file, a link, a FIFO or a device, and with a FIFO the program may hang. It should write a new file or replace an existing state file only. Anything else should be refused with a clear message and left untouched.

Today saveState hands the path straight to vulmora_state_save. That writes a ".part" file and then puts it in place of the target, so it clobbers any regular file a user mistyped as the path. A folder in the way only fails deep in the write, with "cannot write the state (". I want the check made before anything is written. It needs two platform helpers declared in this header. pathKind reports what sits at the path without following a link: missing, regular, or other. readPrefix reads the first bytes of a regular file. On POSIX it opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO or a swapped-in link cannot stall it or redirect it. A regular file must begin with VULMORA_STATE_MAGIC. A short file yields fewer bytes, fails the comparison, and is refused.

On Windows, pathKind treats directories and reparse points as other. readPrefix there checks the kind before it opens the file. The existing test for a folder in the way now expects the new message. A new test should cover a fresh file, an old state file, a text file, a FIFO, a too-short file and a link. It should run in a child under alarm so any wait shows up as a failure, and it should confirm the refused paths are unchanged and leave no ".part" behind.